The global hotkeys already leave a combination alone when the user's keyboard layout types a character with it, such as Ctrl+Alt+D giving "đ" in Croatian. Nothing checks, though, that this still holds when the user switches layout in the program in front while the card is running. The shortcut should follow the switch within the layout poll, in both directions: give the combination back when the new layout types with it, and take it again when switching back. All of this should happen without any re-apply.

Today `layoutInUse()` asks Windows for the layout of the foreground window's thread, via GetForegroundWindow, GetWindowThreadProcessId and GetKeyboardLayout. The combination facts already have a seam, `comboFactsHook`, so a test can pretend a layout types a character. The layout itself has no seam. A test cannot switch the layout of whatever window happens to be in front, so the polling path that re-checks the layout every `kLayoutPollMs` cannot be exercised at all. It is probably what notices a switch, but that still needs a look.

I am adding a third seam, `layoutInUseHook`. It is an atomic function pointer, null in the program, next to the other two, and `layoutInUse()` consults it first. Calling GetKeyboardLayout on the test thread or loading a real Croatian layout would not work. It depends on the machine and would not reach the foreground-window path the poll uses. The hook keeps the real path unchanged when it is null.

The test uses two fake HKL values, US and Croatian. In the fake facts, only Croatian with Ctrl+Alt+D types U+0111. The test starts on US and applies. It expects `taken().dimTypes` to be empty, and a foreign RegisterHotKey of Ctrl+Alt+D to fail because we hold it. Then it flips the atomic to Croatian. It waits, using `eventually`, for dimTypes to read "đ" as UTF-8, and checks the combination is now free to register. It releases that registration so the switch back is not blocked. Then it returns to US and expects the combination to be ours again. The layout value is an atomic because the poll reads it on another thread. Both hooks are reset at the end so later tests see real behaviour.